While a batch conversion runs, the hourglass does not reliably stay up. When the mouse moves over the converter dialog or its task list between files, the cursor can fall back to the arrow, so the window looks idle while it is still busy. The hourglass should stay until the last file of the command is done.

Conversions run on the dialog's own thread, and the task list repaints between files through RepaintNow. Because of that, the dialog still gets WM_SETCURSOR while the work goes on. Today BeginWaitCursor and EndWaitCursor on CConverterDialog forward to the global ::BeginWaitCursor and ::EndWaitCursor, and nothing keeps the hourglass in place when the cursor is set again. The dialog base now offers m_bKeepWaitCursor, which holds the hourglass while a wait cursor started through its member BeginWaitCursor is up, so I set that flag in the constructor.

The obstacle is naming. The IBatchHost overrides share the framework member's name and would hide it, and calling it from inside would recurse. So I rename the pair to BeginWait and EndWait. I rename ConvertFile to RunConversion so the free ConvertFile can be called without the :: prefix. I also drop the AddFiles and AddFolder wrappers, which only shadowed the free functions. WaitCursorScope and any fake hosts in tests need the new names. A test should pin down that BeginWait comes once before the first RunConversion of a command and EndWait once after its last.